The settings menu's "Tell a friend" button composes an e-mail without first checking whether the platform can send one. Where e-mail can't be composed, the user should get an alert saying mail isn't configured, not silent failure. Alerts should take UTF-8 text like the other engine calls.

Right now the header declares SendEmail, which takes UTF-8 strings, and ShowNativeAlert, which takes wide strings. On this desktop build the alert does nothing and drops its callback. The settings dialog's TellAFriendButton handler calls SendEmail unconditionally and carries a CAN-SEND-EMAIL marker where a capability check belongs. I am adding CanSendEmail so callers can branch: compose the mail when it returns true, and otherwise show an alert with the COMMON_EMAIL_NOT_CONFIGURED text. That alert text comes from GetString and is converted with WideToUtf8, the same as the SendEmail arguments. So it is simpler to change ShowNativeAlert to UTF-8 than to convert back to wide strings at the call site.

Here CanSendEmail always returns true, because the desktop opener passes mailto addresses to the user's mail client. The alert's callback stays released without being called, and the comment needs to say that. The implementation signature changes to match the header. A test should check that the alert's callback never runs and isn't held (use_count back to 1), that nothing is launched, and that CanSendEmail is true. Other platform implementations probably need a look as well.